Several screens each carry their own "fetch a URL, treat a failed transfer or an error status as nothing, then parse the body" helper. The newspaper screens use a private feed loader. I want them all to share one fetch-and-parse path, so failure handling stays consistent everywhere.

Today the newspaper code has its own `loadFeed`. It does a blocking `httpGet` with a 60-second time-out, returns null when the result is not ok or the status is 400 or above, and otherwise hands the body to `DomDocument::initWithData`. That duplicates the markup layer's `fetchDocument` and the phone directory's `fetchBody`, which apply the same rule. The campus calendar and today screens also repeat the `Deployment` try/catch, which `serverURL` already captures. I am collapsing these into one shared set, probably reached through `core/screen_kit.h`. I am not keeping a newspaper-specific wrapper, because it adds nothing beyond the time-out.

Here I drop `loadFeed`, its header declaration and the `platform/http.h` include. The article, board, news list and photo-database screens switch to `fetchDocument`. Their `if (!doc) return` paths stay as they are. The old markup `fetchDocument` called `httpGet` with no explicit time-out while `loadFeed` asked for 60 seconds. Whatever time-out the shared version uses still needs a look, so the newspaper feeds do not quietly change how long they wait. The empty-body check from `parseDocument` goes away, so I should confirm `initWithData` returns null for empty input. A test should pin down three cases: a failed transfer gives null, a status of 400 or above gives null even with a parseable body, and a body that is not a document gives null.